The rule that cuts a page's text (a message, a prompt's default, a realm) for a dialog lives inside the GTK dialog code, and it depends on GLib. That makes it impossible to test without the toolkit. The limit of 1000 characters and 20 lines, the ellipsis and the rule of never splitting a UTF-8 character should sit in the shared shell code, where tests can cover them directly.

Today `shortened` in the GTK page dialogs does two jobs. It rejects text that is null or not valid UTF-8, because the toolkit's labels accept valid UTF-8 only. It then walks characters with `g_utf8_next_char` and stops at `max_message_chars` (1000) or at a newline once `max_message_lines` (20) is reached, appending an ellipsis. I am moving the cutting into `qvl::shell`, next to `PageGuard`, as a plain function over `std::string_view` with the two limits as defaulted parameters, so tests can use small limits. Without GLib, I count characters by skipping continuation bytes (those where byte & 0xC0 is 0x80). A cut only ever happens at a lead byte, so it never falls inside a character. `shortened` keeps its validation and then calls the new function.

The tests should pin down the cases below:
- text exactly at the character limit is not cut;
- one more character gets an ellipsis;
- multibyte characters of two, three and four bytes each count as one;
- the newline that would open line max_lines+1 is where the cut falls;
- runs of bare newlines are handled;
- newlines count toward the character limit;
- the defaults of 1000 and 20 apply.